The table code builds and reads packets with bare numbers: the keep-alive command and the seat byte, and in chat the sender, addressee, phrase list, phrase number and text offsets. The lobby-window check and the leave-and-reset steps used when a stalled table is given up are also copied by hand. Packet layout should be named in one place so that every sender and reader agrees, with the bytes on the wire unchanged.

TimerKeepAliveTick builds command 24 and writes OwnSeatBit into p[6]. The chat senders build command 19 with the same seat byte, and HandleChat reads p[6], p[9], p[11], p[15] and text from offset 16 up to 200. I want the commands and field offsets in one protocol header. Then the keep-alive becomes MakePacket(cmd::KeepAlive) with Put8 at kSeatByte, and chat reads and writes through ChatFields. A single ChatPacket helper covers both SendChatWithEnter and SendPhrase. Nothing about the values may move. A test should check that the keep-alive is still command 24 with the seat bit at byte 6, and that chat still carries sender at 6, phrase list at 9, addressee at 11, phrase at 15 and text from 16 with a 200 limit. The kTw constant in the phrase window should use the shared twips-per-pixel value, which needs a look to confirm it is 15.

GiveUpStalledTable and WatchdogStep both test c.os.windows.exists(c.login.g_LobbyTitle), so I fold that into LobbyExists. The give-up path clears g_TableReset and then calls LeaveTable, ResetPlayers and ResetTable. I move that into one LeaveAndResetTable that returns whether the reset went through. If it fails, the function returns before the disconnect line is written to Sysmsg[0]. I still need to check that the helper clears g_TableReset first and runs the steps in the same order, and what a false result means for callers. ResetTable is also being split into smaller steps, so its visible effect should stay the same.